The prompts layer doesn't follow the project's naming style. Its interface and both implementations use capitalised member names (AskYesNo, Inform, PickOpenFiles, PickSaveFile, Current, Install), and the file-local helpers and globals use a different style (IconOf, g_installed). Newer code, such as the preset dialogs, uses lower camelCase throughout. The error-reporting helpers that sit on top of the prompts have the same problem. The prompts code and its direct callers should be renamed to lower camelCase. Behaviour must not change: the same dialogs, the same scripted answers in tests, and the same install/restore semantics.

Right now the prompts module has an abstract Prompts interface with four virtuals: a yes/no question, an OK-only message, an open-files picker and a save-file picker. It also has two statics. Current returns the installed instance, or falls back to a function-local static QtPrompts. Install stores a non-owning pointer, and null restores the Qt dialogs. QtPrompts wraps QMessageBox and QFileDialog, parented to QApplication::activeWindow(). ScriptedPrompts records each box and pops answers from its queues, answering false or empty when a queue runs dry. All of this works. The only problem is naming: the capitalised methods, the g_ prefix on the anonymous-namespace pointer and the capitalised IconOf don't match the lower camelCase used in the newer dialog code.

I'm doing a pure rename, one identifier for another, with no structural edits. One alternative would be to keep the old names as forwarding aliases for a while. With virtual functions that is awkward, though: it means either doubling the virtual surface or adding non-virtual shims that tests could call by mistake. Because the overrides are marked override, a full rename gets the compiler to check every subclass. Any override I miss fails to build instead of silently becoming a new, unrelated function. That is the main reason to rename the interface and both implementations together.

The anonymous-namespace pieces become installedPrompts and iconOf. They are file-local, so nothing outside this translation unit can break. The bodies stay exactly as they are: the Yes default button on the yes/no box, the Information kind recorded for the file pickers, the filter text stored in the text slot for picker records, and the front-pop ordering of the answer queues.

Outside this file, the header's declarations have to change in step, while the comments that document cancellation and ownership stay as they are. ScopedPrompts calls Prompts::Install in its constructor and destructor, so it has to call the new name. The error-reporting helpers call Current().Inform, so they need updating too. I'm also moving those helpers to lower camelCase (showErrorText, showException, showUnknownException) so the layer above the prompts is consistent. Their callers then need to follow, and I still need to search the project for every use of both the old prompt names and the old helper names. Code that calls Prompts::current() directly, such as the preset dialogs, should use the new names from the start.

There are few edge cases because nothing executes differently. I do need to check that no caller reaches the static fallback by some other name. I should also check that nothing outside this file relied on the global by its old name; as an anonymous-namespace variable, it shouldn't be reachable. If any test subclasses Prompts other than ScriptedPrompts, its overrides must be renamed, and the override keyword will catch that at compile time.

For testing, the existing scripted-prompt tests should pass unchanged once their call sites use the new names. That is the real check that behaviour is preserved. A focused test should pin down the install/restore contract. While a ScopedPrompts is alive, Prompts::current() returns the scripted instance. After it is destroyed, current() no longer returns it. An error shown through showErrorText is recorded as a Message box with the caption "Orvenna" and the Error kind, and an exhausted yes/no queue answers false.